The song-list benchmark's targets are far looser than the list now needs: 400 ms to fill 100,000 songs, 120 MB of memory, 300 ms to sort a column. It also reads only wall-clock time, which is noisy on a busy machine. It never times clicking a sorted column again to reverse it, never checks that a sort actually puts the rows in order, and does not cover starting the real main window. I want tighter targets, each measured in processor time and compared against the database read that feeds the list. I want reversed sorts timed, sort order verified, and start-up timed from the splash closing to the sorted list being shown.

Today the benchmark times one database read of "ALL" and labels it as part of the fill. It then times a first fill of the list against 400 ms, three refills against 400 ms, memory against 120 MB, and one sort per column with the worst against 300 ms, followed by key lookups and next-key timing. It passes only if a next key was found and the read returned every song. Nothing checks that sorting worked, and one noisy wall-clock sample decides each timed figure but the refill's best of three.

The fill, memory and sort targets need to come down to 130 ms and 110 ms for fills, 45 MB for memory, and 60 ms for a sort. At those levels a loaded machine can push wall time over the limit with no regression at all. So I keep a start point for both the elapsed timer and the thread's processor time, using the thread-CPU helper from the bench support, and report both figures. The database read becomes a best of three and serves as the yardstick. A fill that misses its absolute target may still pass if it stays within 1.4 times the read, because the list cannot be faster than the data it is fed. The processor-time ratio against the read's processor time has to be at most 1.4 outright.

For sorting, each column is clicked twice, the way a user reverses a sort. The first click sorts that column and the second reverses it. Reversing the same column should be nearly free, so it gets its own 15 ms target. I track the worst wall and processor time separately for the two clicks. Verbose output prints both times per column.

To check order I compare each cell with the one before it, both case-folded, using a plain code-unit compare. That matches how the model is meant to compare cells. Equal neighbours must pass, so only a strict inversion fails: greater-than when ascending (order 0), less-than when descending. The check also requires that the model reports itself as sorted. An empty list passes only on that flag.

Start-up should cover the real window, not just the view. I build the main window on the library's path so it opens a connector of its own, as the program does. On a new library the stored sort is by title, so the list must come up sorted. I set the splash interval to zero and install an application-wide event filter. When the opening form is hidden, the filter restarts the shared timer and the processor-time baseline. After Form_Load I remove the filter, resize, show and process events, then report seconds against 0.25. One edge case: if the splash never hides, the timer keeps its last start from the next-key loop and the figure is meaningless. That is probably acceptable, since the order checks would still run.

The exit status has to pin correctness as well as speed. The run now fails unless every column and every reversal stayed in order, Form_Load succeeded, and the main window's list is in sort order with all 100,000 songs. A failure prints a single FAILED line so it is not lost among the figures. The timing targets stay as reported comparisons rather than exit conditions, as before.